ObjectContents currently holds raw pointers to values the caller must keep alive until the create or update call returns. That forces callers to juggle locals and addresses, and it is easy to point at a temporary by mistake. Callers should be able to fill in the parts by value and leave the others empty.

Today every optional part of ObjectContents is a const pointer that defaults to nullptr: prefix, name, graphics, customColour, rect and textOrPicture. Callers such as ModifyOneObject keep a local copy of the graphics and a cleared colour, then store their addresses. CreateObject copies the struct and points rect at a local WRect computed by the textRect hook. All of this depends on lifetimes lining up. I'll make those fields std::optional so each part is owned by the struct and "absent" is just empty. The presence checks in UpdateObject and ReplaceObjectContents become plain truth tests, while the dereferences stay as they are.

The points Handle stays a raw handle. It is a resource the caller owns, so the comment should say the caller keeps it. Copying a struct of strings costs something, so in CreateObject I'll copy only when the text rect hook actually produces a rectangle, and otherwise keep a pointer to the caller's contents. In ModifyOneObject, emplacing graphics and editing through the returned reference keeps the edits in place, and reset() replaces assigning nullptr. The tests need to assign values instead of addresses. They should still show that names, rects and picture files arrive intact.